Every log entry makes the main window's log pane reload the entire log text, so a long log repaints ever more slowly as entries accumulate. Each new entry should add only its own text to the pane, while the pane still shows exactly the log's text. It should keep following the end unless the reader has scrolled up. The dialog layer also needs several things for the planned insight panel: read-only text panes, a side panel that can be shown and hidden, an F-key shortcut for commands, and a save-file dialog for exporting samples.

Today LogAppend calls AppendLogEntry on tester.logText and then hands the whole buffer to SetDlgItemText for IDC_LOG. For a Log control, SetDlgItemText stores the bytes in LogView::bytes and calls setPlainText on the full text. Around that call it remembers the scroll position: it follows the end if the bar was at its maximum, and otherwise restores the line and column. Every entry therefore rebuilds the whole document, and this costs more as the log grows toward its restart point.

The fix is an append path: AppendDlgItemText. It adds the new bytes to pane->bytes and inserts the same text at the document's end through a QTextCursor. The scroll-keeping logic is identical for a full set and an append, so I move it into a small template, ChangeKeepingView, that takes the change as a lambda. I chose that over copying the block, and over a flag on SetDlgItemText that would overload its meaning. The caller has to know when the log restarted. LogAppend records strlen(tester.logText) before appending. It then passes the tail from that point to AppendDlgItemText, or the whole text to SetDlgItemText when the log restarted. The header comment on LogAppend changes to match.

The main edge case is line breaks. The bytes keep CR LF, and setPlainText treats CR LF, a lone CR and a lone LF each as one line break. Inserting text through a cursor has to give the same document, or the append path and the full reset would drift apart. A CR LF could also be split across two entries. AppendLogEntry probably adds the separator together with the entry, but I should check that. Other edge cases: a null text or a control that is not a text pane does nothing, and an empty entry must leave the bytes and the document consistent. Undo/redo should be off on these panes, or every append leaves an undo record. I also want the pane to fill its own background so that a repaint stays inside it.

The same LogView serves a new ReadOnlyText kind. It differs from Log in a few ways: it is a tab stop with strong focus, it can be selected by keyboard, and it wraps at the widget's width. SetDlgItemText, AppendDlgItemText (through IsTextPaneKind) and GetDlgItemText treat it like Log, so reading it back gives the exact bytes.

The rest is plumbing for the panel. ShowDialogPanel and IsDialogPanelShown forward to DialogWindow's ShowPanel and PanelShown. AddDialogAccelerator maps VK_F1 through VK_F24 onto Qt::Key_F1 onward and ignores any other key. For exporting samples, GetSaveFileName uses a non-native QFileDialog in save mode. It builds a name filter from the given pattern and takes the default suffix from the part after the pattern's last dot. I first factor the "fits in the buffer, else FNERR_BUFFERTOOSMALL" tail of GetOpenFileName into ReturnChosenPath so that both dialogs share it. The save dialog's answer goes through NativePath as the open dialog's does.

The test should pin down that after each entry the pane's plain text equals tester.logText with CR LF turned into LF, and that reading it back returns the log's bytes. The entries should cover a CR LF entry, an empty one, and one near the size limit followed by one that forces a restart, so that both the append path and the full-reset path run. The final logText should be only the last two entries. The existing test of the view following the end should still pass through the shared helper.